Several lines in the main window source run past the project's line-length limit, including the one-line adcDataVisible body and the showUploadProgress condition. They should be rewrapped to fit the limit without changing behaviour, so the file reads consistently and passes the style check.

At present adcDataVisible is written as a single line with its body inline, and the guard in showUploadProgress puts the condition and the uploadProgressFrame()->showProgress(view) call on the same line. Both run past the column limit that the rest of the code follows. The same kind of wrapping is being done in other files too: the session table dialog call, the timeline export code and a couple of test assertions, while the menu-building lambdas are joined onto fewer lines. So I take this to be a formatting pass, probably driven by the project's formatter configuration.

I keep the logic exactly as it is. adcDataVisible still returns true only when sensorDataFrame_ exists and is not hidden. The upload frame is still touched only when it already exists, or when view.firstShow or view.visible is set, so an idle tick still makes no frame. I considered adding braces to the if, but I leave it as a single statement indented on the next line, which matches what the formatter produces. No test needs to change, because behaviour stays the same. The existing window tests should simply keep passing.